Two things in the desktop app mislead the user about what will actually happen. Help opens a fixed manual address, and when that fails the message doesn't say where the manual should be or whether it is installed. Help should find the manual that ships beside the program, both in an installed layout and in a build tree, and open that. If the manual is missing, the message should say so and name where it belongs. The "Upload to network server" menu entry should name the web browser that will actually open the page. The item editor should also be told which browser is in use.

Today `TreeCommands::help()` passes the text of `StringId::ManualPage` to `m_shell.open`. On failure it substitutes that address into `CannotOpenManual`. Nothing checks whether a manual exists on disk, so a missing manual and one that no browser opens look the same to the user. The fix has two parts. When connecting the tree commands, the app computes a manual path from `QCoreApplication::applicationDirPath()` by passing a candidate list to `findManualPage`: `KIVRANO_MANUAL_INSTALLED` first, then `KIVRANO_MANUAL_BUILT`. It hands the result to the commands with `setManualPage`. Help then checks `is_regular_file` (using the error_code overload so it cannot throw). It opens the file only if that check passes. Otherwise it reports `ManualNotInstalled` with the expected path.

Resolving relative to the program directory, rather than using a hard-coded absolute path, is what lets the same binary work from `/usr/bin` and from `build/desktop`. An empty path also has to count as not installed.

For the menu, after `m_frame->showSettings()` I look up the `cmd::UploadInternetExplorer` action and give it the text from `menuTextWithBrowser`, fed with `webBrowserLabel(m_platform.shell.builtInBrowser())`. That keeps the label in the command table instead of assembling strings in the app. The action may be absent, so I guard the lookup. `TreeCommands` passes the same label into `ItemEditorRequest`. While I'm in setup, the info list also gets the platform trace.

The tests should pin down the following:
- a bare "Web browser" label leaves the upload text unchanged;
- other commands are never rewritten;
- with no manual present, Help opens nothing and names the path under the install prefix, with no leftover `%s`;
- the installed-tree and build-tree pages are both found from their program directories;
- when the shell has no association, the message starts with "Cannot open the manual" followed by the path.